Two problems need fixing. When the DOZU PDF export fails, the user gets a bare "could not write DOZU.pdf" message and never learns why. Quitting also ends the program after a fixed short delay, even while sound runs are still fading out. The failure message should state the reason. Quit should wait until the runs have actually ended.

Today on_actionQuit_Zelvan_triggered stops the sound on every running channel, then schedules QCoreApplication::quit after QuitDelayMs. If a run needs longer than that to fade out, the event loop is torn down under it. I want the timer to call a private quitOnceRunsEnded slot instead. That slot asks each of controllerA and controllerB to endRuns and checks idle(). For each controller, it connects that controller's runEnded signal back to the same slot using Qt::UniqueConnection, so repeated passes don't stack duplicate connections. It calls quit only once every controller is idle. A run that starts in the meantime also gets ended on the next pass. The window keeps handling events while it waits. The QuitDelayMs comment needs updating to say the wait can be longer.

The exporter's Finished signal now carries a reason string, so finishedPrinting has to take one and add it to the warning as "REASON: %1". A failed export now leaves any earlier DOZU.pdf in place, so the comment that claims nothing is left needs rewording. The existing test calls finishedPrinting(true) directly and needs an empty QString added. A test should also check that quit does not happen until both controllers report idle.